The slot-keeping loss tests only cover streams where every coded picture fills exactly one frame. With soft pulldown, a picture is shown for two or three frames, or 3:2 weaves fields of two pictures into one frame. The real-host check for damaged copies cannot judge such streams: pictures that repeat in the intact reference are never counted as clean, and a correctly served repeat is flagged as another frame's picture. I want the real-host test to cover doubled, tripled and 3:2 pulldown copies with a lost stretch, so these regressions get caught.

Today `CheckDamagedCopy` decides that a picture is clean by finding where each picture of ffmpeg's decode of the damaged copy sits in the intact reference. It only counts a match when that picture occurs exactly once in the reference, because the testsrc pattern differs in every picture. The count in `seen` is keyed by that single index. The "other frame's picture" check then flags a served frame whose picture `Which` finds at an index other than `s.n`, unless that picture is one ffmpeg's concealment copied. Finally, `LossesThatKeepTheirSlots` always builds the reference with "-vsync passthrough".

With doubled or tripled pulldown, the intact reference is decoded at 48 or 72 frames per second of 1001, using the `decode` each copy now carries. Every picture then occurs two or three times, in frames that follow each other. Under the present rule, none of them is ever clean. Worse, `Which` can only return one index for a repeated picture, so frame n showing its own picture is reported as showing another frame's whenever n is not the index `Which` picked.

I'll relax the uniqueness rule rather than drop it. A group of identical reference frames counts when its indices form one consecutive run, which I test as `back() - front() + 1 == size()`, and then every frame in the run is marked clean. `seen` becomes keyed by the group itself, so "copied" still means the damaged decode held that picture more than once. A picture that turns up again far away in the reference stays excluded, just as a duplicate was before. For the served check I'll ask directly whether the frame holds its own picture: `s.n` lies within the reference and `intact[s.n]` equals the served planes. That replaces comparing `Which`'s index to `s.n`, which would also have to treat a whole run as one. The bounds test on `s.n` matters because frames past the reference's end must not index out of range.

3:2 does not fit this at all. Woven frames mix fields of two pictures, so a passthrough reference does not line up frame for frame with what the source serves. Those copies arrive with `frames` 0, and for them I'll only check agreement. I'll request frames in order, at random, and on fresh instances, passing a `fresh` list dense from 36 up to 84 and every sixth frame out to 120, since the loss sits at 40 % of the file. Then I'll expect every run to match the in-order pictures through `ExpectSameEverywhere`. A frame missing from the in-order run gets an empty picture, so the comparison still has one per frame.

Other places have to agree. The decode-streams test should probably skip the `frames` 0 copies and use `c.decode`. The other damaged-copy checker needs the same run rule and own-picture test. The source's sequential path has to send a frame whose picture belongs to a skipped frame to a pass of its own. The lost-line reader must keep the display frame's top and bottom fields when it clears a lost coded picture. Those are separate pieces, but this test depends on them behaving.

What the test should pin down is this: for doubled and tripled pulldown, every frame around the loss whose picture ffmpeg keeps intact is served as its own picture, in every order, and carries no KWMissing. For 3:2, every access order and every fresh instance yields exactly what the in-order pass yields.